Symbol decoder tests need two kinds of help they lack today. First, comparing decoder output across runs has to ignore lines that legitimately vary, such as lines that start with a known prefix. Second, a test should be able to dump a decoded or generated image to disk as a plain greyscale file, so failures can be inspected visually.

The shared test header runs the decoder and returns its captured output, and it can build temp paths under the test temp directory. There is no way to strip lines that differ from run to run before comparing, so tests have to compare raw output. I'll add a helper that walks the text newline by newline and keeps each line, with its trailing newline, unless the line begins with the given prefix. A final line without a trailing newline must still be handled, which is why end is clamped to the text size. An empty prefix drops every line, and that is acceptable. For image dumps, binary PGM is the simplest viewable format and needs no library. I'll write one byte per pixel taken from the green byte, meaning getPixel shifted right by 8, which assumes the packed pixel layout puts green there. That is worth a quick look in tImage.h.

Including tImage.h inside the namespace would nest its declarations in symboltest, so I'll close the namespace, include the header, and reopen it. The writer reports failure if the open, any row write, or the fclose fails. A test can check that dropLines removes only prefixed lines, including an unterminated last line, and that the written file begins with the expected header.